Downloads compute the digest of each file only after the bytes have been received and written, so hashing adds to the time of every file even on a machine with a spare core. Hashing should run beside receiving and writing, while the digest text stays exactly what it is today. The tests need to prove that the concurrent result matches the plain digest whatever the input size, however the input is handed over, and after the hasher is reset and reused. Verifying a file that is read in several chunks, including one whose last chunk differs, also needs coverage.

Today the digest test checks known texts, that feeding a `DigestHasher` piecewise or from a device matches `::digestText` of the whole buffer, and `verifyFile` on small inputs. `incrementalMatchesWhole` builds its 3 MiB-plus-17 input inline with a multiplicative byte pattern. That multiplication is done in unsigned arithmetic because the product outgrows int. I now need the same kind of data in several places, so I will move the generator into a `patterned(int)` helper in an anonymous namespace. `incrementalMatchesWhole` will use it without changing what it tests.

The new `ConcurrentDigestHasher` hands the hashing to its own thread. The caller fills blocks of `BlockSize` bytes obtained from `nextBlock()` and queues them with `commitBlock(length)`. The first block of a digest is held on the caller's side. If no second block follows, `digestText()` hashes it on the caller's thread, and only a second commit starts or wakes the worker. This hand-over logic is where the result could differ from the plain hasher: blocks could be skipped, doubled or reordered, a length could be wrong, or a reset could leak stale data. So the test feeds the same patterned data through it and compares against `::digestText`. It copies into the returned block with `std::memcpy`, which needs `<cstring>`, and it keeps an int `Block` taken from `BlockSize` so the data rows stay readable.

The rows follow the boundaries of the held-first path. Empty input never commits anything. One byte and `Block - 1` are a single partial block. `Block` exactly is a single full block. `Block + 1` is the smallest input that releases the held block to the worker. A row of 21 blocks plus 5 bytes keeps the ring turning through many hand-overs and ends on a short block. A "small-pieces" row commits 4099 bytes at a time, so every block carries less than `BlockSize`. That checks that the hasher honours each committed length and does not assume full blocks.

Reset is the subtle part. The documented contract is that a reset forgets everything handed over before it, whether hashed or still queued. One hasher object runs three rounds. Before its reset, round zero commits nothing, round one commits one noise block, and round two commits two. `reset()` must wait until the worker is idle, drop a held block, clear the inner hasher, and mark the next commit as fresh. Each round then feeds the real data and compares. Reusing the object across rounds also covers a `digestText()` followed by more input. That is the order the download code will probably use for file after file.

I am deliberately not testing timing or thread interleavings directly. The observable contract is the digest text, and any interleaving bug shows up there or as a hang. The destructor's stop-and-join is exercised every time a test's hasher goes out of scope.

Finally, `verifyFile` reads a file in chunks. Its current rows are all tiny, so two rows will add a file of 2 MiB plus 3 bytes. The first expects a match. The second flips the byte at offset 2 MiB, which is probably within the last chunk read, and expects a mismatch. That pins down that every chunk, the last one included, is actually hashed.